Form1's target-folder controls do nothing. Picking a drive, moving through folders, choosing a path from the history box, pressing the back or forward buttons, or asking for a new folder (including with F3) gets no response. Users cannot point captures at a folder of their choice. These controls need to work again, and an unreadable or dead drive must not freeze the window.

Right now connectHandlers leaves Drive1, Dir1, pathbox, hrkt and Yeniklsr unwired, and KeyDown's F3 case is an empty placeholder. restoreFolder fills pathbox by hand with addItem and setCurrentIndex. I'll declare the handlers in the header and put the logic in a separate form1_folder.cpp. connectFolder gets called from connectHandlers. Both restoreFolder and the change handlers will use one showHistory, so pathbox always mirrors folderHistory. New folder names are checked with rules::isPlainFolderName. That rejects empty names, ".", "..", anything with "/" and NUL.

For drives, I'll test readability with a time limit through the drives access, so a dead mount times out instead of blocking. When a drive can't be entered, the rule puts the previous drive back. That restore fires Drive1_Change again, so restoringDrive_ and restoredDriveFailed_ keep the nested call from restoring a drive itself. Tests should cover the name rule, the probe timing out, and activation keeping lastDriveIndex when the index is set with signals blocked. The test harness also has to reset the current directory after each test.